The analyser link can only talk to a real serial device, so the comms dialog cannot be driven by a fuzz run or test with no port to open. We want the dialog to accept a link that uses an in-memory line instead of the device. Production behaviour over the serial port must stay the same.

Today AnalyserLink calls the system directly. Open runs ::open, flock, tcgetattr, TIOCEXCL and the modem-line ioctl inline. Close flushes, drops TIOCEXCL and closes. Write calls ::write. CCommsDlg holds the link by value. So nothing can stand in for the device. I will pull each device touch into a protected virtual: OpenDevice, Configure, CloseDevice, ReadDevice, WriteDevice and WaitWritable, plus a Handle accessor. A subclass can then back the link with memory. I prefer this to a separate device interface, because Open, Close and Write keep their logic and only the system calls move. OpenDevice returns -1 and fills systemError, so Open still goes through FailedOpen with the same Windows-style code. The flock and tcgetattr failures can share one branch. Each override should behave like its system call, setting errno where it fails, so Write's retry and deadline logic probably carries over unchanged.

CCommsDlg needs a constructor that takes a std::unique_ptr<AnalyserLink>. It owns that pointer and keeps m_link as a reference to it. The existing constructors delegate with a default AnalyserLink. The header needs <cstddef> for size_t. Tests should pin down three things. A failed OpenDevice leaves the link closed with the mapped error. Close calls CloseDevice exactly once. Partial writes through WriteDevice still complete before the deadline.